The editor tool can't open with any parameter already set, so I can't look at or screenshot the editor in a particular state. It should take repeatable `--param TITLE=VALUE` settings, as the render tool does, and apply them before the editor opens. VALUE should be read exactly as the render tool reads it.

Today, turning user text into a normalized value lives only in the render tool's parameterSetting. It handles three forms in order. First, a number with the suffix "n" is taken as normalized, but only if it lies within 0 to 1. Next comes the controller's own display-string parsing through Plugin::valueFromText. Last, a plain number is converted with plainParamToNormalized and clamped to 0–1. The parseNumber helper it uses sits in that tool's anonymous namespace. I could copy all this into the editor tool, but then the two tools would drift apart. So I'm moving it onto Plugin as parseValue, since both tools already hold a Plugin. parseNumber goes into an anonymous namespace in the Plugin source, which now needs cmath and cstdlib. parameterSetting keeps its own error message and simply calls the new method.

In the editor, setParameter splits the setting at '=' and throws HostError when there is no '=' or no parameter has that title. It also throws if parsing fails or setParamNormalized does not return kResultOk. These settings are applied right after the Plugin is built, before the run loop starts. Tests should check the order of the three forms and that "1.5n" is not accepted as normalized. A bare "n" is not special-cased because the length check requires more than one character. A plain number out of range should clamp, and input with trailing garbage should be rejected.